The main window takes too long to appear at startup. Everything is built up front, including the configuration, control, family, Japan, OEM and service-tool pages, even though none of their panels can be shown until a monitor mode is chosen. The first screen should come up sooner, and those pages should still behave the same once they are used.

Right now InstallWindowParts builds every page in sequence while the form is being constructed: the config, control, Family2, Japan, OEM and Family3 pages, plus the service tools. None of their panels is visible before a mode is picked. I want to wrap those installs in a closure stored in the form's DeferredParts. buildDeferredParts then runs it the first time any panel is about to show, or earlier if something else needs those pages. The main page, the layouts, the command sequences, auto-ID and the upgrade host stay eager. The other option is to make each page lazy on its own, but that would mean touching every installer. One closure keeps the install order of those pages the same.

The tricky case is ordering. When the window parts are built today, anything registered afterwards overrides what the pages registered. Once the pages are deferred, they would overwrite later registrations instead. So RegisterPollItem and RegisterCommand keep a record of registrations made after construction but before the deferred build, and replay them once it finishes. The closure captures form by reference. That is fine because the form owns it, but I should check that no code path reads page controls before a panel is shown. A test should pin down three things: registrations made before the build still win afterwards, the build runs only once, and showing any panel triggers it.